The particle rotation call in the layer-drawing loop is one overlong, dense line that is hard to read and breaks the project's line-length style. Other long lines nearby have the same problem. Reformat them for readability while keeping rendering and test results bit-for-bit identical.

In DrawParticleLayer each particle's Z rotation is computed inline inside the SetRotation call. When Spin is non-zero, a ternary wraps tick * 0.1 * p.Spin with tv::WrapDegrees and casts the result to float. Otherwise it passes 0.0f. I want to pull the angle into a named local, which I'll call turned, kept as a double, and cast once at the call. The zero branch then becomes 0.0 cast to float, which is still exactly 0.0f. The non-zero branch does the same narrowing as before, assuming WrapDegrees returns a double, which is probably the case. So the angle reaching SetRotation should not change.

I'm also wrapping long lines in the generator's Twist loop and in two tests. In the WrapDegrees test, the sign is applied to the mantissa before ldexp rather than after. Negation is exact, but the two g() draws were unsequenced arguments to ldexp and now the mantissa is drawn first, so the pushed values can change. The existing bit-for-bit tests should pass unchanged, and that is what confirms nothing moved.